The offline render command only renders as fast as the machine allows. Real hosts also export slower than real time, or start an export right after playing in real time. So we cannot reproduce reports where a program change sounds different depending on how fast the host renders, and tests cannot control the pace. I want an export-like render to run at a given pace (audio seconds per clock second) and, if asked, to play some seconds of silence in real time first. These are set on the command line with `--pace` and `--realtime-before`, only together with `--export`. Bad values must be rejected.

Today render() checks its settings, prepares buffers and the tempo map, and then runs one loop over totalFrames. Each block is handed to processReplacing with no regard for wall time. The plug-in now keeps a pace and a wait rule based on the clock it sees between blocks. Its audio thread may wait for the timer's work on a program change, but only up to a share of the block when the host might be playing in real time. A host that always runs flat out tests only one side of that rule. I need the host itself to set the pace, so results don't depend on the speed of the machine.

I add two settings. exportPace of 0 means unpaced, and anything above 0 is a pace. realTimeBefore is a number of seconds. Both must be non-negative. NaN is caught because the tests are written as !(x >= 0.0). realTimeBefore is also capped at kMaxRenderSeconds. A render that is not exportLike and asks for either one fails with its own message, because pacing only makes sense for the export case. The command-line side enforces its own ranges, but render() must still validate, since tests probably call it directly.

For timing I use steady_clock. Each deadline is an absolute time measured from a fixed start: frames done divided by the rate, or by rate times pace. I don't sleep a fixed amount per block, because that would let processing time pile up as drift. If a block runs late, the next sleep_until returns at once and the loop catches up. The real-time lead-in plays silent blocks of the full blockSize. It runs until at least ceil(realTimeBefore × rate) frames are done, so it may overshoot by part of a block. Before each block it zeroes the output buffers, and it sets the process level around each call the way a device thread would. Nothing from it goes into out.interleaved, and exportStart is taken only after the lead-in ends, so the export's own pacing starts fresh.

A test should run the same MIDI file fast, at a slow pace, and after a real-time lead-in. It should check that an export renders the same samples each time and that changes sound as they would after a pick. It should also check that pace or realTimeBefore without exportLike is rejected, and that a negative or NaN value is rejected.